The startup_first_frame probe carries its own copies of small X11 and process helpers: a monotonic millisecond clock, atom interning, string and cardinal property reads, and a process-group shutdown that also stops Qt WebEngine helper processes. A second start-up probe, one that times the web shell until its "page loaded" log line, needs exactly the same helpers. Keeping copies in each probe invites them to drift apart. The probes should share one implementation, so both measure time and stop children the same way. Behaviour and command-line usage of startup_first_frame must stay unchanged.

Right now startup_first_frame defines nowMs, internAtom, stringProperty, cardinalProperty and stopChild in its anonymous namespace. nowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. internAtom and the two property readers wrap the xcb request and reply pairs and free the replies. stringProperty accepts any type but only 8-bit format, up to 1024 units. cardinalProperty asks for a single CARDINAL and returns it only if the format is 32 and at least 4 bytes came back. stopChild sends SIGTERM to the whole process group, polls waitpid every 10 ms for up to 2000 ms, and then sends SIGKILL to the group. It does that in every case, because WebEngine helpers can outlive their parent.

The web shell now logs "web shell: page loaded" when navigation completes, and a bench script is meant to time start-up to that line. Whatever probe does that timing will need the same clock and the same group-kill logic. It probably needs the atom and property helpers too, if it matches windows by title or pid. Copying the code a second time is the obvious shortcut, but then any fix to stopChild, such as the deadline or the ECHILD handling, would have to be made twice. Timings from the two probes also stop being comparable if their clocks ever diverge.

So I'll move these five functions into a shared header, ProbeSupport.h, under a probe namespace. startup_first_frame then pulls them in with using-declarations. That keeps every call site in main and the window-matching code unchanged. I considered keeping the helpers file-local and having the new probe include this source file, but that ties the two binaries together awkwardly. A plain header in a namespace is the simplest shape. The definitions in the header have to be inline or static so that two probes linking it don't collide. The header also needs its own includes: xcb, signal, sys/wait, unistd, cstring, cstdlib and optional. I should still check which of this file's own includes become unused once the helpers leave, and keep the ones main still uses, such as mmap and the vector of arguments.

The using-declarations sit outside the anonymous namespace, before it opens. The remaining code in this file, Options, usage, parseOptions and WindowInfo, stays inside the anonymous namespace. While I'm here, clang-format rewraps the usage string and the mmap cast; those edits are formatting only. The usage text itself must not change, because scripts may match on it.

Edge cases carry over as long as the moved bodies are verbatim. internAtom returns XCB_ATOM_NONE when the reply is null. The property readers return an empty optional on a null reply, a wrong format, or a short value. stopChild treats an ECHILD from waitpid as the child being already reaped, but still kills the group. I won't change any of that in the move, because doing so would change what the existing probe measures.

To test this, the build should compile both probes against the shared header without duplicate-symbol errors. Running startup_first_frame against a simple X client should still report a first frame within its timeout. After the run, no processes from the child's group should remain, which is the main thing stopChild guarantees. It is also worth checking that a malformed invocation still prints the same usage line and exits with status 2.